Each numeric field in the configuration and colours dialogs that the user leaves alone should keep its stored value exactly, even though it shows the value rounded. Today every caller repeats the same untouched-field comparison, and the percent fields do it separately from the others. One simple check should cover them all.

Right now the header exposes shownText, which returns null for a field that was never filled. It also exposes readSecondsField and readIntegerField, which take both the typed text and the shown text and return a three-way FieldRead of Kept, Number or TooLarge. readPercent in the colours dialog does not use them and does its own strcmp against shownText. So "compare the typed text with what the field was filled with" is written out in several places. The parsers also mix two jobs: deciding whether the field was untouched, and parsing the number.

I want one predicate, fieldUntouched(dialog, id). It reads the item text itself and compares it with the stored text, and a field that was never filled counts as touched. The parsers then become file-local helpers that return whether the value fits in 32 bits. The check callbacks such as checkTilt take a plain fits flag. A tilt that does not fit gives 0, and an integer that does not fit still writes the nearest 32-bit value. A test should confirm three things. A field left unchanged keeps values like 1234 ms and 33.333 %. A never-filled field is parsed. An oversized integer falls back as before.